At the "continue?" question, answering "n" and then pressing Enter out of habit can arrive as one burst. That burst has a line end in it, so it is treated as a paste and the answer is lost. The program should stop, and that Enter should not leak into the next prompt. Separately, CR LF in pasted text should count as one line end rather than two, so pastes from Windows files stop producing an empty line after every line.

Today a question's Pedido knows only its "go on" keys, listed in continua, and perguntaSeContinua hardcodes 'n' and 'N' as the stop answer. The burst classifier in the console keyboard needs to recognise an answer followed by a lone Enter. An answer can mean stop as well as go on, so the classifier has to know the stop keys too, and it only gets the Pedido. I'll add encerra beside continua, an encerraCom check built on the same key-in-string test (the key must lie in 1..0xFF and be in the list), and responde for "either answer". Keeping the keys as data in the Pedido is better than hardcoding 'n' in the classifier as well. The pause passes empty lists for both, since any key ends it.

Callers that build a Pedido must now supply three fields, and perguntaSeContinua should use encerraCom. Tests should pin down several cases. "n" plus Enter, and "n" plus CR LF, each stop the program. "n" followed by more text is still a paste. "s" plus Enter continues and leaves nothing typed ahead. The pause still ignores such bursts.